Recomputing stock quantities is too slow on a large stock table: getting the update's rows ready costs about as much as running the UPDATE itself. The recompute should stay close to the raw statement's speed, as the stockview benchmark expects.

Today recomputeQuantities collects the computed quantities and then builds one QVariantMap per row, keyed by sQty, sName and sCode, before the UPDATE runs by array execution. On a large stock table, allocating a map with three nodes per row, and then looking each name up again at bind time, costs about as much as the UPDATE. I will bind by position instead: each row becomes a QVector<QVariant> holding the quantity, the warehouse and the product, in the same order as the statement's placeholders. I am keeping the reserve call.

The order is now the only link between values and parameters, so I need to check that the UPDATE's placeholders really come in that order, quantity first and then the warehouse and product keys from the WHERE clause. I also need to confirm that db::Query's array execution accepts positional rows. A test should check that the quantities written match the computed ones for several warehouse and product pairs. It should also check that the return value still counts the rows updated, and that an empty result skips the update.